Image links written into the page leave '|' and the DEL byte (0x7F) as they are. In a file:// link, a letter followed by '|' is read as a drive, so a name like "C|.jpg" points somewhere else. DEL is a control byte. Both should be percent-encoded so the link names the file on disk.

The fuzz check I maintain walks every byte of the encoded link. It accepts anything from 0x20 up to below 0x80, except '#', '?', '\\' and ':'. That means it still lets through a raw '|' and a raw 0x7F. The encoder now escapes both: the byte_kinds table and the eight-bytes-at-a-time fast path in eight_kept each get these two bytes. So the fuzzer has to stop accepting them, or it would miss a regression in either path. I tighten the upper bound to below 0x7F, which rules out DEL along with non-ASCII, and add '|' to the forbidden characters. I also update the failure messages so a report says which rule broke. The later check on '%' sequences, which requires upper-case hex, still needs no change, because %7C and %7F already fit it.

The unit tests should pin down "\x7f.jpg" becoming "%7F.jpg" and "C|.jpg" becoming "C%7C.jpg". They should also cover several bars in one name and a bar after two letters. A name longer than eight bytes is needed so the word-wide path sees both bytes too.